The preloaded counting library used by the black-box tests cannot tell how many files a run makes, or how often it reads a given file. It only counts fsync calls, folders made, writes per file, listings per folder and mapped Qt libraries. We want to check that a table-material printout makes no named file except the printout, that its temporary files are unnamed, and that the message help file is read only once. The count report needs lines for files made with a name, files made without one, and opens for reading per file.

Right now the library interposes write, fsync, mkdir and the directory-listing calls. At exit, Report writes "fsync N", "mkdir N", one "write PATH N" per file and one "list PATH N" per folder into the file named by ZEB1_COUNT_OUT, followed by the mapped libraries. Nothing watches open, so a file created by open with O_CREAT, by O_TMPFILE or by mkstemp leaves no trace. Reads leave no trace either. The new test has to assert that the printout run creates no named files, creates exactly two unnamed ones, and reads the ".err" help file once. None of that can be counted yet.

The per-path table logic already lives in CountListing. I'll turn it into CountIn, which takes a table, a count and a path, and keep CountListing as a thin call to it. That lets a third table, g_reads, reuse the same lookup and bounds checks: it stops at kMaxFiles entries and drops paths too long for the entry. The counter field is still called writes, which is a bit odd for reads and listings, but renaming it isn't needed here. Files made are plain totals, so g_creates and g_unnamed are atomics, like the fsync and mkdir counters.

I'll interpose openat and open, with open calling the next openat and AT_FDCWD. open64 and openat64 forward to my versions so the large-file entry points get the same treatment. The mode argument is variadic and only present when O_CREAT is set or O_TMPFILE is set. O_TMPFILE includes the directory bit, so I have to test (flags & O_TMPFILE) == O_TMPFILE rather than just any overlap. Otherwise a plain O_DIRECTORY open would look like an unnamed file.

A "create" means a named file that didn't exist before. So when O_CREAT is set I fstatat the path with AT_SYMLINK_NOFOLLOW before opening, and count a create only if that failed and the open then succeeded. This check can race with other processes, but in a test run that's acceptable. An existing file opened with O_CREAT read-only still falls through to the read check. A read is counted only for an O_RDONLY open of a regular file. The key is the real path from /proc/self/fd/N via readlink, so relative paths and different spellings end up on one entry. fstat and readlink can clobber errno, so I save errno after the real call and restore it before returning, because callers like the write test branch on it. Failed opens count nothing.

mkstemp and mkostemp open their file from inside the C library, and those internal calls probably don't go through my open wrapper. So I wrap both and count each success as a create. The AtomicFile fallback uses mkostemp, so without this its named temporaries would be invisible and "create 0" would prove nothing. Report gets the "create" and "unnamed" totals and the "read PATH N" lines, and the header comment lists the new line formats.

The test should pin "create 0", "unnamed 2" and "mkdir 0". It should also check that the line for the ".err" file reads exactly ".err 1". Beyond the counts, it should check that the work folder holds only s.txt and s.zeb, that the tmp folder is empty, and that the old printout text has been replaced by the material's values.